The scripted platform fakes (foundation model sessions, Core ML loads, process activities, speech analyses, opened URLs, accessibility posts) record every call in a list that grows for as long as the process runs. In long runs, or when something calls these APIs in a loop, that is an unbounded memory leak. Each log should keep only the recent part of its history. Test queries such as `sessions()` must still return the records in order. A stream, load, activity or analysis whose record has aged out must still finish cleanly, and it must never update some other record.

In this file the language-model world keeps `sessions` as a plain `std::vector<control::SessionRecord>`. `streamResponse` pushes a record and hands `ResponseStream::State` the position `w.sessions.size() - 1` as a `std::size_t`, along with the current `generation`. Later, `recordLocked` returns `&w.sessions[record_]` whenever the generation still matches. Nothing bounds the vector. The index is only valid because the vector never drops entries except across a reset, and that reset bumps `generation`.

Once the log is capped, a position stops being a stable identity. If older entries are dropped, index 5 either goes out of range or points at a different session. So I want the shared bounded container in base, with `add` returning a monotonically increasing record number, `find` mapping that number to a pointer or null once it has aged out, and `all` giving the retained records in order. I'd rather do this than bolt a ring buffer with index arithmetic onto each fake, because the same pattern sits in the Core ML registry, the process-info activities, the speech analyses, the workspace's opened URLs and the accessibility post log. All of them switch together. The handles that used to be `std::size_t` indices (`record_` here, the activity token's `index`, the load index) become `std::uint64_t` numbers.

`recordLocked` already returns nullptr after a reset, so its callers probably handle a missing record. I still need to confirm that every use does. An evicted record should behave like one from an earlier world: the stream still counts down `openStreams` and finishes, but writes nothing. I'm keeping the generation check, because record numbers may restart or the log may be cleared on reset, so a stale number could otherwise hit a fresh record. How the reset path clears `sessions` needs a look to make sure the container supports it. `control::sessions()` now returns `all()` instead of copying the vector, so callers still get a `std::vector<SessionRecord>`.

Tests should add more records than the cap and check that the oldest ones are gone and the rest come back in insertion order. They should also open a stream, push enough sessions to evict its record, then read and close the stream: it must not crash, and no surviving record's fields may change. A record that is still retained should still get updated as before, with nothing shifted onto the wrong session.